The generic drive interface has grown a pile of methods that only one kind of drive can honour. Image drives alone have sectors, a FAT layout and FAT entries; host drives alone have a host root and a way to name host paths. Every other drive inherits stub versions that return an error or an empty string. The shared header even forward-declares a FAT type. I want each drive kind's extra abilities to be something a caller explicitly asks a drive for, so the base interface stays small and carries no FAT types. Behaviour must stay the same for sector writes, flushing and start-up directory placement.

Today `drive` declares `read_sectors`, `write_sectors`, `volume_layout(fat::layout&)`, `fat_entry`, `write_sectors_unflushed` and `flush_sectors`. Each defaults to `ERROR_SECTOR_NOT_FOUND`. It also declares `host_root()`, which defaults to "", and `dos_path_of_host`, which defaults to false. Because `volume_layout` needs `fat::layout`, the base header forward-declares `dos::fat::layout`. Callers cannot tell whether a drive has a volume without calling a method and reading its error. `find_shell_directory` treats an empty `host_root()` as meaning "not a host drive". So capability is being signalled through sentinel values, and every image-only or host-only addition widens the base class again.

I would rather have a drive hand out an optional facet. `drive::volume()` returns a `drive_volume*` and `drive::host()` returns a `host_tree*`, and both default to nullptr. `drive_volume` carries the geometry, sector reads and writes, and a flush. Its one `write_sectors` takes a `flush` flag in place of two write methods. Its geometry is a `volume_geometry` from `dos/base`, so the base header includes that and drops the FAT forward declaration. The image drive converts its `fat::layout` into `volume_geometry` field by field. To do this it wraps its `fat::volume` in a small `sector_access` member declared after `vol_`, so `*vol_` is valid when the member is built. The host drive simply inherits `host_tree` and returns `this`. I am not adding a facet per operation, or a dynamic_cast to concrete drive types. That would either keep the base wide or tie callers to FAT and host classes.

`fat_entry` leaves the drive interface entirely, and `get_fat_entry` goes with it. Whatever used it, probably the overwrite-in-place code, still needs a look so it works from sectors and geometry instead. The old range check on the cluster number disappears with it. The deleted-entry helpers (`is_deleted_entry`, `ends_directory_entries`, `overwrite_deleted_entry`) move beside the volume services, so such callers need not include FAT headers. Anything still calling `drive::read_sectors` or `drive::write_sectors` must now go through `volume()` and pass `flush` explicitly. The old image write went to the volume's default, so I need to confirm what that default was and pass the same value. Absolute disk read/write paths are the likely spots and still need a look. `get_volume_geometry`, `absolute_write_unflushed` and `flush_sectors` keep returning `ERROR_INVALID_DRIVE` for an empty slot and `ERROR_SECTOR_NOT_FOUND` when there is no volume.

The host-path search moves out of `find_shell_directory` into `place_of_host_path`, so PATH translation can share it. It keeps the same rule: the drive with the strictly longest root wins, and on a tie the lower index stays. One small shift: a host drive whose root is empty used to be skipped, and now it is considered. I expect roots are never empty, but I should check.

Tests should cover these points:
- `get_volume_geometry` on an image drive reports the same sector size, cluster size, root and data starts, cluster count and FAT bits as the layout.
- On a host drive it returns `ERROR_SECTOR_NOT_FOUND`.
- An unflushed absolute write reaches the device only after `flush_sectors`.
- `place_of_host_path` picks the deeper of two nested host roots and fails for a path under neither.